Setting an env override through the API can fail with the message "NB_LOG_LEVEL must be one of panic, fatal, error, warn, warning, info, debug, trace". Today that message is tied to the general "is this override unusable" test, not to the log level itself. A refusal on any other key would wrongly show the log-level text, and a reader of the check cannot tell what it guards. I want the log-level message to appear only when NB_LOG_LEVEL gets a value NetBird rejects. I also want the nearby long conditions made easier to read.

In env_request_error the key is checked in order: valid, protected, flag-mapped, contract and secret. A last check then returns the NB_LOG_LEVEL message whenever the value is non-empty and netbird_utils::is_unusable_override(name, value) is true. That helper is the same one drop_unusable_overrides uses, and its warning there reads "reserved or its value is refused". So it is broader than the log level, yet the request path gives it a message that names only NB_LOG_LEVEL. The message and the condition disagree.

I'll make the last check say what the message says: the name is NB_LOG_LEVEL, the value is non-empty, and is_valid_netbird_log_level rejects it. I could keep is_unusable_override there and switch the message on the name. But the reserved-name cases are probably covered by the earlier checks already, and a check named for the one value rule reads clearly. I still need to confirm that is_unusable_override refuses no value for any other key. If it does, such a request would pass here and only be dropped with a warning when overrides load, and it would need its own message. An empty value stays allowed, as before, since it means removal.

In drop_unusable_overrides I'll lift the budget test into a named beyond_budget value. It still fires when kept equals MAX_ENV_OVERRIDES or bytes plus entry_bytes exceeds MAX_ENV_OVERRIDE_BYTES, and it is still checked after the unusable test, so behaviour stays the same. Tests should pin that a bad NB_LOG_LEVEL gets exactly this message, that a valid level and an empty value are accepted, and that the budget refusals are unchanged.